When a handle takes ownership back from its heirs, the last heir stops owning the object but still points straight at it. If the new owner then destroys the object, that heir is left dangling. The heir chain can also end in another module's handle, which the current code does not handle correctly. Taking ownership back should leave no handle pointing at a destroyed object.

Today `set_own` walks the heir chain with `as_handle`, which assumes every link is one of our handles. It then clears `own` on the last one, copies its `ptr` into `h`, and releases the link. Two things go wrong. First, the last heir keeps its raw `ptr` with no link to the new owner, so deleting the object through `h` leaves it dangling. Second, with `inplace_result` now storing another module's handle as `heir`, the chain can end in a foreign `SwigPyObject`, and `as_handle` on it is wrong. So I walk the chain with `own_handle`, which gives null for a foreign object, and stop at the first object that is not ours or has no heir.

If that last object is foreign and owns, I call `let_go_for_peer` on it before I clear `own`. If it is ours and still has a `ptr`, I point its `heir` at `h`, taking a reference, so it reaches the object through the owner and refuses once the object is deleted. `h->heir` is set to null at the same moment, so no cycle forms. A null `ptr`, meaning the object has left the heirs, adds no link.

Tests should take ownership back, delete through the owner, and check that the former heir refuses access instead of dereferencing. They should also cover a chain that ends in another module's handle.